When the listener holds a connection corked because more prompts are already waiting, the glyphs burst handler switches the cork off when it finishes. That sends the held answers early, in partly filled segments, which undoes the batching the listener set up. The burst should join what the listener is holding and leave together with it. When the listener is not holding anything, the burst should still go out as one corked block.

Right now server_func always calls set_cork(connection, 1) before it writes BURST_SIZE one-byte characters, and set_cork(connection, 0) afterwards. The listener now corks the connection on its own while bytes_waiting reports more input, and it releases the cork only before it could block. That means our unconditional uncork at the end of each burst flushes whatever the listener is holding, and pipelined prompts go out as many segments instead of a few full ones. The handler has to respect a cork it did not set.

I'll ask the socket with getsockopt on TCP_CORK. If the cork is already on, the handler leaves the setting alone both before and after the burst. If it is off, the handler sets it for the burst and clears it afterwards, the same as before. I am querying the socket instead of passing a flag, so the chunk_handler signature and the listener's interface stay as they are. If getsockopt fails, the cork reads as off and the handler behaves as it does today, which is harmless. A test should pipeline several prompts and check through segments_received or data_segments_received that the answers arrive in fewer data segments. It should also check that a single prompt still gets its burst promptly.